The test helpers are duplicated inside individual test files. The sample-import tests define their own in-memory implementation of ImportRunContext, where the window's files, options, table list, selection and connection settings are held as plain values. The window test fixture likewise defines its own in-memory secret store. Any other test that needs a fake import context or secret store has to copy these. I want each fake to exist once, shared by all tests, so the test files contain only tests and the fakes cannot drift apart.

Today the sample-file test file has a SampleRunContext class in its anonymous namespace. It reports fileCount from a QStringList, and filePath treats position as 1-based, so it reads files.at(position - 1). selectedTable returns an empty QString when selected is negative. addTableAtTop prepends the name and, if a table is selected, increments selected so that the same table stays selected. The contextFor helper returns one of these contexts with the connection settings filled in from the TestDatabase's server and name.

I am moving this class, unchanged, into a shared TestRunContext header in the test namespace. I am doing the same with MemorySecretStore, which goes out of the window fixture header into its own MemorySecretStore header. In this file that means including the new header, adding a using-declaration for quarrymark::test::TestRunContext, and switching the local variables, contextFor's return type and its local variable over to the new name. I keep the public data members (files, importOptions, tables, selected, settings) so the existing assignments like context.files and context.importOptions still compile. The fixture header then includes MemorySecretStore.h and no longer needs QHash or platform/SecretStore.h directly; the new header has to pull those in itself. Those headers, and the test build listing, still need a check.

Behaviour must stay exactly as it is. The existing parameterised import test and the StoneLoads.csv test already exercise the context, so passing them confirms the move. The semantics worth holding onto are the 1-based filePath, the empty selectedTable when nothing is selected, and addTableAtTop shifting the selection index.